Closing the game window while the splash screen is showing only ends the splash. The game then carries on, because the next run of the loop clears game over. A close request should end the whole program. The engine also needs a way to remember that a close was asked for, even after game over is reset.

Right now a window close seen in getInput writes a log line and sets game over on GameManager and nothing else. nextWindowEvent just returns WINDOW_CLOSED. The splash runs the loop, a close stops it, and then the next run probably clears game over. After that nothing records that the player asked to quit, so main goes on to load resources and start the game. I could check getGameOver in main, but that flag means "this run ended", and the splash ends that way anyway. So I'll give InputManager its own sticky flag, set wherever a Closed event is seen. Because both readers are const, the flag has to be mutable. It is reset in the constructor and in startUp, and isCloseRequested exposes it.

main then checks the flag after splash, shuts down and returns. The test for closing the window should check three things: the flag starts false, it is set once the close is handled, and it stays true after setGameOver(false).